Saving a budget year today overwrites the year's file in place. If someone saves a mistake, or saves over work they wanted to keep, the previous contents are gone with no way back short of a separate backup. Each save should keep the file it replaces in a History folder, and the Utilities menu should offer "Earlier Versions..." so the user can pick one and open it. An opened earlier version should count as unsaved, so saving it makes it current. If the old copy cannot be kept, the save should stop and tell the user.

Right now `Budget1::save` calls `m_model.save(program().folder, m_year)` and writes straight over the year file. It only checks `m_unreadable` through `confirmReplaceUnreadable`. `loadYear` reads only the year's own file through `m_model.load` and then clears the modified flag. Nothing keeps the outgoing contents, so there is nothing to offer back. I need two things: keeping a copy before each save, and a way to open one of those copies.

For keeping, I call `yearhistory::keep(program().folder, m_year, program().clock.now())` before the model writes. If it fails, I tell the user that the earlier version could not be kept in History and that the budget was not saved. This is deliberately stricter than saving anyway. A save that silently loses history defeats the point, and the changes are still on screen. The one exception is an unreadable file the user has already agreed to replace. There is no sensible version to keep, so `keep` is skipped when `m_unreadable` is set. After a successful save I call `yearhistory::prune` so History doesn't grow without limit. Pruning goes after the write so a failed save never costs an old copy. The existing failure message stays as it is, now in its own branch.

For opening, I give `loadYear` an optional file path. An empty path keeps today's behaviour. A non-empty path goes through `m_model.loadFile`, which reuses the loader's path-based routine (`load` now forwards to `loadFile`). The year stays `m_year`, so saving writes the restored contents back as the current year file. That is why the modified flag is set to `!file.isEmpty()`: the restored version counts as unsaved until the user saves it. `openEarlierVersion` asks `chooseEarlierVersion` for a file first and only then calls `askToSave`, so cancelling the chooser never triggers the save prompt. The new menu item `mUVersions` is wired with `on`, and the header gains the defaulted parameter.

The test should pin down several things. A first save with no prior file keeps nothing. A second save, a minute later on the fixed clock, keeps exactly one version, listed with its date. Choosing that version asks the save question and then shows the older cell text with the model modified. After I make History read-only, saving reports the keep failure, leaves the model modified, and leaves the year file's contents untouched.